The editor benchmark reports a single "Pc Hazırla" figure for a catalogue fixed at 19 × 10,000 models. Every one of those runs is the same visit with nothing changed, so it no longer reflects what users meet. We need separate timings for three visits: nothing changed, one price edited in the editor, and the file changed by another program. We also need a breakdown of a full reload into its parts and the peak memory of the run. The catalogue size should be a command-line choice, and a "pc" option should run only the "Pc Hazırla" timings, so it can be checked quickly at any size.

Today `PerCategory` is a compile-time 10000. `bulkDeletion`, `pcHazirla` and `gridPaint` always run in sequence, and `pcHazirla` clicks `Button1`, then times `BitBtn1` seven times and reports one median. Until now that click closed every query, cleared every selector, reopened everything and called `FillComboBoxes`, so seven identical runs measured the whole cost. I am changing `BitBtn1Click` so that a category whose query `holdsWhatIsStored()` is kept. Such a category is only passed to its end with `passToEnd`, and only the others are closed, cleared, reopened and relisted through the new per-category `FillComboBox`. After that change, the existing loop would time only the case where nothing changed and would hide the cost of a real reload.

So the loop gets three kinds of run, taken in turn by `run % 3` over 21 runs, which gives seven of each. The first kind does nothing before the click. The second edits and posts one price in `Tablo(7)`, which marks that query as written since it was read, so just that category is read again. The third writes a row through a separate connection with `execOnCatalogue`. That changes the stored data version for our connection, so every category is read again. Because the third kind leaves all queries freshly read, the next "nothing changed" run really starts clean. The check that `ComboBox(1)` still lists `PerCategory` models stays in every run, so a kept category that came back empty would still be reported.

I also want to know where a full reload spends its time. After the timed loop I do the steps by hand on the same form, five times. The first step closes all queries and clears the selectors, which lets the old rows and lists go. The second reopens all queries, which is the reading. The third calls `FillComboBoxes`, which is the sorting and listing. Since the selectors were just cleared, the fact that `FillComboBoxes` keeps entries already listed does not inflate the lists. This split is an approximation: `BitBtn1Click` also blocks signals and resets the edits, and those steps are left out.

Memory matters because the SQLCipher engine no longer raises `cache_size` for "Pc Hazırla". The reload also now frees the old rows before reading new ones, so old and new are never held together. I print the peak resident size from `getrusage(RUSAGE_SELF)` at the end, dividing `ru_maxrss` by 1024 to get MiB. That unit holds on Linux. On other systems `ru_maxrss` may be in other units and `sys/resource.h` may be missing, which probably needs a look if the benchmark is built elsewhere.

The size comes from the first argument through `atoi`, clamped to at least 1, so a bad argument cannot build an empty catalogue. If the second argument is exactly "pc", the bulk deletion and grid painting are skipped. Because of the new size argument, the printed titles no longer hard-code 10,000. They print the count and state the targets as applying at 10,000, and the bulk deletion prints its own header and passes an empty label to `report`.

A benchmark pins down no correctness. The editor test carries that part. A model inserted by another program must be listed after "Pc Hazırla". Over repeated visits, a kept category must look exactly as if it were relisted: the same sorted texts, `currentIndex` of -1 with the placeholder shown, and no message boxes. Its query must be at eof with the last record current, and a one-row table must be at both bof and eof.